When a value sink is attached, each chunk writer prepares the sink's values (including turning -0 into 0) while it holds its turn for writing. This per-sample work makes the other writers wait. The ordered part of each turn should be as short as possible. The sink must still receive exactly the same values, in file order.

At the moment, `hand_values_to_sink` runs inside the turn, after `textio::write_whole_records` and before `turn.pass_on`. It resizes `values_` to match `samples_`, copies every sample value with zero normalised to plain 0.0f, and only then calls `shared_.sink->take`. The copying depends only on this writer's own `samples_`, and `values_` belongs to the writer, so nothing in that loop needs the turn. Only the hand-off to the shared sink has to happen in order.

I will build `values_` at the end of formatting, right after `counts_in_chunk_` is set, and only when a sink exists. Inside the turn, all that is left is the null check and `take`. The sink must receive the values the reader of the text meets, so -0 still becomes 0 there. Nine significant digits already give every float back exactly. A test should check two things. First, with a sink, the values arrive in chunk order and match the text, with -0 coming through as 0. Second, with no sink, nothing is prepared.